The update's download check judges each fetched draw file on its own. It never asks whether the files, once in place beside what the data folder already holds, make draw data that holds together. Its messages also fall short. A draw dated after today only says the day "has not come yet", when the likely cause is the computer's clock being behind. A bad ball is checked against 01 to 99, not the real 01 to 70. The check should judge the data as it would stand after the update.

Today `checkArrivedDrawData` takes only the list of arrived files. It loops over them, calls `dataFileProblem` on each with today's date, and throws an FtpError naming the first one that fails. Because it has no data folder, it cannot compare a new history with the one already installed, or a recent-draws file with the history it should match. I am giving it the data folder and having it ask a whole-set `drawDataProblem` with the arrived files. `Form1::fetchDrawData` then captures the folder in a lambda. I prefer this to keeping per-file checks and bolting on cross-checks at the caller, because one function that sees the resulting folder is the only place that can answer "does this hold together".

In this test file the expectations move to the new wording. The future-dated draw now gets a message giving both that draw's date and the computer's date, 01-15-2020, and telling the player to set the clock right if the draw has taken place. The ball-width message expects 01 to 70. The cut-history case now expects the new check to report record 42 rather than 41.

The kill-during-rename test wires its own arrival check, so it must now pass the fixture's data folder through a lambda, or it no longer compiles. The sample-server test elsewhere should pin down two things. The server's history is the installed one plus one newer draw. Both the installed and the server file sets pass the check against the installed data folder. I also have to raise the recent count there to 15, since that is the least the check accepts.